Reading a large file from standard input is slow and uses too much memory, because the text is collected in small pieces and copied again each time the string grows. Big inputs fed through stdin should load in about one pass, and piped input must keep working.

Today readAll pulls the stream through a 64 KiB stack buffer and appends each piece to `into`. For a multi-gigabyte file redirected to stdin, the string grows geometrically, and every time it grows it copies everything read so far. That repeated copying, plus the many small fread calls, is the cost. When stdin is a regular file I can learn its size up front. I ftell, fseek to the end, ftell again and seek back, then reserve `end - at` bytes. I measure from the current position rather than from zero because a caller may already have consumed part of the stream. If the seek back fails, I return false, since reading from a wrong offset would give silently bad data.

A pipe or terminal cannot seek, so I treat a failed ftell or fseek as "size unknown" and read as before. Calling clearerr afterwards matters: a failed seek may leave the error flag set, and the final ferror check would then report a read error that never happened. I also raise the read buffer to 1 MiB, kept on the heap as a std::string so it does not sit on the stack. Tests should cover a regular file read from a nonzero offset, which must return exactly the remaining bytes; a pipe; an empty file; and that a failed seek on a pipe does not make readAll return false.